The sources don't match the project's formatter style. Several statements and initializer lists are packed onto long lines, and include order drifts. One example is the state fingerprint helper `seen`, which returns hashes and CPU registers as a few dense rows. Reformat everything to the formatter's output so that diffs stay readable and a format check can pass cleanly. Behaviour must not change.

In `seen`, the braced return list crams the four memory hashes, the conditional APU block hash, the cycle count, PC, A, X, Y, P and the frame count onto four long lines. When this initializer overflows the column limit, the formatter puts one element per line. So I will split it that way and keep every element and its order exactly as it is. Order matters because callers probably compare these vectors position by position, and a reordering would quietly change what a mismatch points to. The `fresh ? ... : 0` element stays intact on its own line.

The same pass touches other files: `SAME` macro runs split one per line, long string concatenations and ternaries rewrapped, short bodies joined onto one line, and system headers reordered. This is whitespace and ordering only, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.